The first-start hint on the main window goes away as soon as any employee exists, even if the company's name, ЕИК and activity are still blank. The company form also lets the work-accident and guaranteed-receivables percentages sit at 0 without comment. The hint should stay until the identity is filled in. The form should visibly flag either percentage that is still empty while the month's law has a figure for it, because a 0 there silently skews the payroll calculation.

Today the company module has `loadCompany` to fill a `Company` from the period's row, and nothing else that judges the row. The main window decides on the first-start hint from the employee count. I want two plain checks here so both windows can ask the same question. `identityFilled` is true when the trimmed name, bulstat and activity code are all non-empty. `missingLawFigures` returns the column names `FIRMA_DOOPROCF3` and `FIRMA_DATA3` when the accident or guaranteed percentage is 0. The exception is when the statutory figures in force for `data.period()`, read from the file under the settings' noms directory, explicitly set that figure to 0. If no law figures are found, or the optional figure is unset, a 0 in the company row still counts as missing. That errs toward prompting the user.

Returning column names rather than booleans lets the company window mark the right widgets with a tooltip and refresh after posting either column. The main window reloads its view when the FIRMA table changes, so the hint clears once the company is named. Tests should cover whitespace-only identity fields, a percentage of 0 with a law figure of 0 (not flagged), 0 with a non-zero law figure, and 0 with no figures file at all.